Several small gaps in the main window need closing. A failed verify only reports that bytes differ, with no way to see which ones. The preview's character set cannot be chosen and is not remembered. The device column can be squeezed narrower than its buttons. When no desktop program opens the guide, the user gets a message instead of the guide. Long operations show only a percentage, not how many bytes are done.

The goal is to list the differing addresses next to the preview after a failed verify, and to keep one remembered character set across both previews. The device column should stay wide enough for its buttons. The guide should still open, and progress should show a byte count.

The Flash and EEPROM Verify entries in CommandTable call controller_->OnVerifyFlash and OnVerifyEeprom directly. The window therefore never sees the outcome. I'll give both rows a shared window-side command, CmdVerify(bool eeprom), alongside the existing CmdRead and CmdCloseBuffer. It runs the controller's verify and then updates a differences window. The controller holds the last verify's mismatches and their count, LastVerifyMismatches and LastVerifyMismatchCount. I still need to check that it fills them on every verify, including a verify that passes.

The differences window is a Qt::Tool QDialog. It is created the first time it is needed and holds a MismatchList, a separate preview widget. Creating it lazily keeps the main window light and lets a test reach it through a VerifyDifferences() accessor. A null value there means no verify has failed yet. The window hides when the count is zero or less, so a later clean verify closes a stale list. It also stays hidden when the window runs unattended, because no one is there to read it. The list is pointed at the flash or EEPROM HexView, depending on which verify ran, so picking an entry can move that view. The dialog takes its title from the list, and it gets an object name so tests can find it.

Right now the previews do not choose a character set, and the layout code treats Windows-1251 as the only one. Each HexView will get a CharacterSet, read in CreatePreviews from the "Preview"/"CharacterSet" setting with ASCII as the default. When either view emits characterSetChosen, both views switch and the setting is written. That keeps flash and EEPROM consistent, and the setting stores either "1251" or "ASCII". The HexView and HexLayout tests must cover two things. ASCII shows only 0x20..0x7E and a dot for every other byte. Typing Cyrillic works only once Cp1251 is set.

SizeDevicePicker already sets the combos' minimum width from the widest entry. The device scroll area, though, can shrink below the group's buttons and then needs to scroll sideways. It should only ever scroll up and down. I'll set the scroll area's minimum width to the device group's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. That keeps the area wide enough when the bar appears, and it needs the QScrollBar include.

OnGuide currently falls back to reporting message 2094 with the local path when openDocument fails. Instead it will open a GuideViewer dialog on the same absolute path, parented to the main window. I need to check that the viewer deletes itself on close, because nothing else keeps a handle to it. Message 2094 may no longer be used anywhere after this.

For progress, the UI interface gains ProgressBytes(done, total). Like ProgressPercent, it runs on the UI thread and forwards to operationDialog_->SetBytes when a dialog is open. The runner sends a zero count at the start of a stage. It then sends a new count whenever the percentage changes, or at least every 250 ms. The count is (done+1) times the stage's byte unit, capped at the stage's total. OperationDialog needs SetBytes to format the count.